The phrase-totals header mixes two jobs. It counts the sequences that avoid each set of one-character requirements, and it also decides which requirements the counting tables must track. It defines its own token tally type as well. That policy belongs with the word-count planning, and this header should stay a plain counting interface.

Right now this header declares `TokenTally` itself, alongside `AvoidingTotals` and `Meeting`. It also declares `ChooseTracked` and `kMaxExtraRandomness`. In the implementation, `ChooseTracked` orders requirements by how rarely a free draw misses them and drops each one whose removal keeps the redraw cost within 1 + kMaxExtraRandomness of the ideal. It returns all of them when nothing meets them all. That is planning policy, not counting, and the new word-count planner header is where the tracked set is used. So I move the declaration and constant there, and the definition probably goes with it. I also take `TokenTally` from the phrase tokens header instead of defining it here, which probably means that header now holds it. I add a short comment saying what this header is for.

Other work lands in the same area. `Meeting`'s inclusion–exclusion loop now uses a shared `AlternatingSum`, and `Trim` now comes from elsewhere. Callers of `ChooseTracked` need to include the planner header instead of this one. A test should check that `Meeting` gives the same counts as before for every tracked subset. It should also check that `ChooseTracked` still returns all requirements when the ideal log2 is not positive.